The rule that flags string literals such as "North" or "Center" passed to ".add(" calls works, but its search is harder to follow and slower than it needs to be. It keeps a remembered ';' and literal position across candidates, steps to the very next byte after a failed call, and scans backwards over every byte testing all five literals at each one. I want a simpler search that reports exactly the same defects on the same lines. It should stay linear on hostile inputs, such as long runs of calls, quotes or text without a ';'.

Today checkRaw finds each ".add(" and caches the first ';' after it. For that ';' it asks lastConstraintStart for the last literal that fits between the parenthesis and the ')' before the ';'. That helper walks backwards over every byte and runs up to five string compares at each one. When a call does not match, the loop resumes at start + 1 and relies on the cached semicolon and constraint for the next candidate. When it matches, it resumes after the ';'. The bookkeeping is correct, but the cached pair and the check constraint >= inside are subtle. The per-byte scan also pays for five compares at positions that cannot begin a literal.

The key fact is that neither [^;]* can cross the first ';' after ".add(". So every later ".add(" before that same ';' sees the same ';' with a smaller window inside it. If the first call in the window holds no literal, none of the later ones can. If it does, the match ends at that ';' anyway. Either way, once one call is decided, I can continue the search after its ';'. That removes the cached state entirely. Each call finds its ';' fresh, and since the search always moves past that ';', every byte is looked at a bounded number of times. When no ';' remains, no later call can match, so the lambda just returns.

For the literal test, I only care whether one exists, not where the last one is. So I replace lastConstraintStart with holdsConstraint, a yes-or-no check that jumps from quote to quote with std::find. Every literal starts with '"', so the compares only run at quotes. A literal counts when to - at is at least its length, which means it may end exactly at the ')' but not run past it, as before. I keep the literal table and the message unchanged. The regex-shaped kAddWithConstraint object goes away, and its pattern moves into the comment as the description of what the search reports. I still need to check that nothing else in the file refers to it.

Edge cases. In ".add(;" the ';' sits right at inside, and the character before it is the '(' of ".add(". So the ')' test fails without needing the old semicolon > inside guard, and indexing semicolon - 1 is always in range. When the ')' test passes, semicolon - 1 is at least inside, so holdsConstraint never gets a reversed range. A ';' not preceded by ')' reports nothing, and the search still skips past it. Input with calls but no ';' at all, like the existing AddsWithoutSemicolon hostile case, ends after a single search.

Tests should pin several behaviours. Several ".add(" calls before one ';' give a single report, on the line of the first call. A literal inside the call is reported, and one straddling or after the closing ')' is not. A ';' without a preceding ')' gives no report. Separate calls each on their own statement are each reported. The hostile-input suite should keep finishing promptly: many quotes inside one long call, and many calls with no ';'.